The source is wrapped to a narrower column than the project's formatter setting now allows. Short switch cases and function signatures are split over several lines for no reason. Reflow the code to the wider limit so the formatter leaves it alone and reviews show only real edits.

In GlobMatch the switch has a `default:` label followed by `break;` on its own line. In the same file the PatternExcludes definition wraps its `bool folder` parameter onto a second line. Behaviour is fine. The layout just reflects an older, narrower column limit, and it no longer matches what the formatter produces under the current style, which allows wider lines and short case labels on one line. So I join `default: break;` and put the PatternExcludes signature on one line. Nothing changes in logic: the comparisons, the escape handling and the early returns on `p.Glob.empty()`, `relative.empty()` and `FoldersOnly` stay exactly as they are.

Formatting one file alone would leave the tree inconsistent. The matching declaration in the header and other wrapped signatures and arrays elsewhere get reflowed in the same pass, and trailing comments get realigned. No new test is needed. The existing glob and exclude tests should still pass, and a formatter check run over the tree should report no differences.